The power answer sent over RS-232 is formatted with the process locale. Under a locale that uses a decimal comma, the number comes out with a comma, and the machine reading the answer expects a point. The answer must always use a decimal point, whatever locale the user runs.

format_power picks a row from rangeFormatsRS232, scales the power by the row's multiplier, and prints it with the row's "% 7.Nf" style format into a fixed field. printf-family formatting takes its decimal separator from the current C locale. So if the application has switched the numeric locale for its user interface, the remote answer changes too, for example to a comma. A host parsing the answer then misreads it or rejects it.

Rewriting the formatting by hand would mean splitting out the integer and fraction and padding them myself, which is fragile next to the table-driven formats. Instead I scope a MachineNumbers guard over the formatting in format_power, the same RAII helper the pulse entry text uses. That keeps every row's format and the over-range path unchanged. I still need to check that the guard is cheap and restores the locale on every return path. A test should set a comma locale, format a value, check that the answer contains a point, and check that the locale is restored afterwards.